Opening the warehouse list (and the other basic dictionary lists) depends on an installation function having filled in a global window hook first. If that step is skipped, the list cannot open and only a missing-registration error is raised. The lists should open their windows reliably, with no setup step.

Right now TDmHLVListaMagazynow::UtworzOknoWykazu looks up the global std::function HLVWykazMagazynow. If it is empty, it calls ZglosBrakRejestracji; otherwise it calls the hook with this and tryb. ZainstalujOknaSlownikowPodstawowych fills the hook with a lambda that does new TFmHLVWykazMagazynow(nullptr, char(T), L). So the list works only if that installer has already run. The indirection gains nothing, since only one window class is ever installed. I'll include Fhlvwymg.h and construct TFmHLVWykazMagazynow directly, keeping the char(tryb) conversion the lambda used. The global and its extern declaration in the header both go away.

The same pattern applies to the użytkownicy, jednostki, waluty, artykuły and asortymenty lists. Asortymenty keeps its split: modes 3 and 4 get the plain list, every other mode gets the list with the tree. In the installer unit I remove the lambdas and the includes that only they needed. The formularz hooks are assigned there as well, so I still need to check where they are declared and whether any other code reads them. A test should confirm that every tryb opens the right window class with no prior installation.